Every user's automatic export goes to the same file name in the same folder, so one user's export silently replaces another's. Each user should get an export file of their own, named after them, while a path a user has already set is kept.

Today the default automatic export path is a fixed name in the store's folder, and when a stored AutoExportPath has no existing folder the main window replaces it with that folder plus a fixed "password.txt". Every user's replacement lands on that same file, so exports overwrite one another. I want the file name to carry the user's name: "password-Alice.txt" for the replacement, and the per-user "passwords-…" form for the first-run default. The names go through two shared helpers, AutoExportFileName for the settings defaults and ReplacedExportFileName for the main window and the Options browse button. A stored path whose folder exists stays exactly as it is.

User names can hold characters a file name cannot, or a separator such as "../x". They must be mapped, probably to underscores, so the export stays inside the intended folder. In this file the tests need updating: the one where the path warning comes before the expired warning now checks the 19-character suffix "/password-Alice.txt", and the one where the path has no folder expects the store's folder joined with "password-Alice.txt".